The keyword-file rebuild benchmark compares the PHYTO rebuild with a baseline meant to be the least work the rebuild must do. Today that baseline reads the data files through the program's own random-access file code. Any speedup or slowdown in that code moves the baseline along with the rebuild, so it is not a fixed floor. I want the baseline to read each data file with plain reads in the same pieces the program reads. It should use none of the program's code, and do no per-record field-layout lookups inside the timed section.

Today `trennerSuchen` opens each data file as a `store::RandomAccessFile` in read mode. It walks records 2 to `store::MAX_SATZ_NR` through `readTextView`. For each record it counts commas in the kind's indication fields and the `>` and `<` marks in long text 27. Each record looks up `store::bibFeld(f)` for every indication field, and each file looks up field 27 once, inside the timed lambda. The baseline then writes six files of the keyword files' sizes through `bench::dateienErsetzen`. The rebuild under test also reads through the program's data-file code, so the two sides share that code path. A change to it shifts both sides, and the gap no longer says how far the rebuild is from the least it must do.

The fix is to make the baseline independent. It reads with plain reads, through a raw file and a whole-file reader from the bench support, probably `bench::RoheDatei` and `bench::GanzLeser`. I want the reads in the same pieces the program's data file uses: the first record alone, then 32 records at 1 MiB per read. That way the I/O pattern matches and only the program's own code is gone. I could simply read each whole file into one buffer with a single large read. That would be faster than anything the program can do, so the floor would be unreachable and the comparison unfair the other way. Keeping the piece sizes is the honest middle. Whether that reader exists in the bench support with exactly that piecing still needs a look, and it probably wants `long` record numbers, so the loop counter becomes `long`.

The field layout still comes from `store::bibFeld`, which is only a table of offsets, not reading code. I take it once before the clock starts. I build a small list of start/width pairs per kind (16 to 25 for the medicines, 19 to 21 for the recipes, 8 to 15 for the drugs) plus one for field 27. I pass these into `trennerSuchen`. The function's signature changes from a field range to the list and the long-text span. The three calls in the baseline lambda change with it, and the include of the random-access file header goes away. The header comment says "plain reads (no code of the program)" so a reader knows what the baseline stands for.

Edge cases stay as before. A record text shorter than a field's start is clipped by taking `min(start, size)` before `substr`, so a short or empty record yields nothing rather than throwing. Record 1 is still skipped by the loop starting at 2. The marks `>` and `<` are still counted separately. The count is returned through `DoNotOptimize` so the search cannot be dropped.

The rest of the benchmark stays put: the largest keyword-file size sets the write buffer, `hintergrundLesen` follows the range argument, and after the rounds it still fails if the silenced services logged messages or if either list is empty. The rebuild side is untouched. Changes elsewhere, such as the keyword automaton's field search and its state order, will show up only on the rebuild side, which is the point.

A worthwhile check is that the plain-read count of commas and marks equals what the old per-record reads gave on the same databases. If the reader's piecing were off by a record or misaligned, the baseline would search the wrong bytes yet still look fast. Comparing the counts once, outside the timing, pins that down.